When I pause on a picture, or step to one, and then press Play, the sound recorded alongside that picture's access unit, before its slices, never plays. The engine reads through those records to reach the picture and throws the sound away, so playback starts slightly silent.

Separately, when playback enters a recording part-way through, after a long stretch of junk, counting the whole second's pictures can keep reading backwards with no end. Play should start with the sound that belongs to the picture on screen, and that count should always finish.

Today, stepping forwards reads the records of an access unit up to its slices. That happens in CatchUpToShownPicture, in DecodeRestOfKeyUnit, and in PresentForwardFrame when not playing. Audio records met along the way are read and freed without being decoded, so when ForwardStep next runs in PLAY_STATE_PLAY, that sound is already gone. The fix I want is to keep copies of those audio records and feed them to MediaDecodeAudio at the start of the first playing ForwardStep that plays sound. KeepUnitSound copies the record and its payload with FRAME_PAYLOAD_PADDING, and m_unitSound holds the copies until they are played or dropped. The reading code can't simply hold on to the originals, because they are handed to ReplaceCurrentFrame or freed right away.

Which sound belongs to the unit needs care. I only keep records while m_units.afterSlices is false, meaning before the unit's slices. I cap the store at 64 records so a unit full of junk can't make it grow without limit, and I ignore a negative payloadSize. The store has to be dropped whenever the kept sound stops belonging to the current picture. That covers a forward read classified as unitStart, any READ_PREVIOUS or READ_SKIP, ForgetPlaces when a new recording opens, and the destructor, which must also free the copies. After the saved sound is played it is dropped as well, so it plays only once.

The counting issue sits in CountTheWholeSecond. It reads backwards through up to kStepReadLimit records to find where the second began. When the place was entered past its start, the frames behind it are probably not known yet, and the loader brings them back one bounded piece at a time. A long run of junk means no piece reaches them, and the turn keeps going back. I'll check BackStepsReady(0) before the first READ_PREVIOUS and on every pass of the loop, and stop early when it says no. The second is then counted from the current position onwards, which is a fair fallback. In the same area, ForwardRender's loop over non-picture video records should also stop once their payload bytes add up to kTurnRecordBytes, so one turn can't soak up a huge run.

Tests should run the real loader on a file placed at a byte offset, with a fake media library that splits H.264 records into access units the way the real library does. One test should step to a picture whose unit has audio before its slices, press Play, and check that the audio is decoded first and exactly once. Others should check that the sound is not replayed after stepping back or opening another recording, and that entering past junk still finishes the count.